File descriptors and scope cleanup are owned by hand in several places. The code that runs systemd-creds has its own small fd-owning class and a one-off struct that cancels the timeout context on return. The Wake-on-LAN sender, the store directory lock, the HTTP connection, the settings file reader and the pairing session each do the same in their own way. These copies differ slightly, and each must be kept correct alone. The daemon should use one shared, move-aware descriptor owner and one shared scope-exit helper throughout, with no change in behaviour.

In this file, `runChild` creates two pipes with `pipe2(..., O_CLOEXEC)`, opens `/dev/null` for writing and makes a non-blocking eventfd. It wraps each descriptor in a file-local `Fd` class, which offers `get`, `Reset(int)` and `Close` and cannot be copied. After `posix_spawn` succeeds, it closes the child-side ends (`inRead`, `outWrite`) and `devNull`, then opens a pidfd for the child. In the poll loop, `inWrite` is closed once all the input has been written, or after a write error other than `EAGAIN` or `EINTR`. It is also closed when the pidfd reports that the child has exited. In `runCredsTool`, a local `Release` struct holds the `CancelFunc` from `WithTimeout` so that the derived context is cancelled on every return.

None of this is wrong on its own. The trouble is that the same two ideas are written again and again. The Wake-on-LAN code has another `Fd`. The directory-lock code has a third `Fd` with `release`, plus a `DirLock` that writes its own move operations and destructor. The HTTP `Connection` and its `Lookup` keep raw ints and close them by hand in destructors. `ReadAll` uses a `Closer` struct. The pairing manager has `CancelOnExit`. Each copy is a separate place where a double close or a leak could appear.

I will move every one of these onto `base::UniqueFd` and `base::ScopeExit`, not keep a local class per file. In `DirLock`, a member that can be moved lets the constructor simply take the owner by value. The hand-written move assignment and destructor can then go, because the defaults do the job. Here, the local `Fd` goes away completely. `Close()` becomes `reset()`, construction from an int stays the same, and `get()` stays the same. `Release` becomes `base::ScopeExit release(cancel)`. I leave `WipeOnExit` in the pairing code alone, since it does more than call a function.

The edge cases depend on the exact behaviour of `reset()`. `inWrite` can be reset twice: first when the input is fully written, then again when the child exits. So calling `reset()` on an empty owner must do nothing and must not close -1 or a stale number. The early returns also matter. If the second `pipe2` fails, the first pipe's two ends must still be closed by destructors. The same goes for a failed `/dev/null` open or eventfd, and for the path where the pidfd cannot be opened and the child is killed. The poll loop uses the `get()` values of descriptors that are still open, so `get()` on an owner that has been reset must return a negative value, just as the old `Close()` left `-1`. `reg.Reset()` belongs to a registration, not a descriptor, and keeps its name.

In the HTTP connection, `wake_.get()` is captured by value in the `OnDone` callback. The owner must therefore outlive the registration. The member order declares `wake_` before `onDone_`, so `onDone_` is destroyed first, which is probably enough, but I want to check it. I also want to confirm that the `fd_` and lookup `ready` paths keep the same error handling, now through `valid()`.

For tests, I want to check that `runCredsTool` leaves the process's count of open descriptors the same after three runs: one that succeeds, one where the child exits without reading its stdin, and one that fails to spawn. I also want to check that the timeout context is cancelled after every return path. For `DirLock`, a test should show that a moved-from lock no longer holds the lock and that the moved-to lock still does.